The page view widget's public interface mixes two naming styles: a few members such as setZoom, hasSelection and image follow the Qt lower-camel convention, while Assign, IsEmpty, Blank, Update, Zoom, Fit, FitToWidth, FitToHeight, LockPaint, UnLockPaint, MouseInteract, DeSelect, SelectedRect and Select are capitalised. It also offers LockUpdate and UnLockUpdate, which are just second names for the paint lock. Every caller and test has to remember which style each member uses. The interface should follow one consistent Qt-style convention, with one name per operation. Behaviour must not change.

PageView derives from QAbstractScrollArea. Its header mixes styles. The image, zoom, fit, paint-lock, mouse and selection members are capitalised. Their partners next to them are not: setImage, setZoom, setZoomAt, hasSelection, paintLockCount, setMouseInteract. LockUpdate and UnLockUpdate are inline one-liners that only forward to LockPaint and UnLockPaint. That gives two spellings for one counter, and a reader may think they do something different. I want every member in lower camel case, and one name per operation.

Most of the renames are mechanical: assign, isEmpty, blank, zoom, fit, fitToWidth, fitToHeight, lockPaint, unlockPaint, mouseInteract, deselect, selectedRect, select. Update is the exception. Lowercasing it to update would hide QWidget::update and its overloads inside PageView. Then any plain update() call in the class or its callers would mean something else. So I call it refresh. It still only calls requestRepaint. For LockUpdate and UnLockUpdate I drop the aliases instead of renaming them, because lockPaint and unlockPaint already say what happens. The other lowercase names should not collide with anything QAbstractScrollArea provides, but I will check that the compiler raises no hiding warnings. The bodies stay the same: isEmpty still checks width < 2 && height < 2, blank assigns a white pixel in the current format, and the fit functions still return early on an empty page.

The code that calls these members has to change in the same step. That includes the internal uses in the implementation file, such as blank calling assign, the fit functions and the mouse and wheel handlers calling isEmpty, and the click handler calling deselect. It also includes the PageView tests and the main-window tests. Those tests apparently reached the view through a member named ImageEn1, and will now get it through a probe helper. The main window, the command classes and anything else that uses the old names, including the removed LockUpdate pair, still need a full search. Some of them are probably being renamed in the same pass, since PageList's ImageCount appears to become count.

Because behaviour does not change, the existing tests are the specification. The tests themselves should only change in name. They cover format conversion on assign, blank/isEmpty with the selection dropped, zoom keeping the centre and ignoring values of zero or less, the centred small page, and scroll bars following zoom. They should keep passing unchanged apart from the names. A clean build with no leftover capitalised calls is the other check.